The types that describe how a node is configured are spread across unrelated layers. The input-route type lives in the tun layer, subnet mappings live in the nat layer, and server addresses live under tunnel_core's server part. Yet StartConfig and CoreConfig are built from them, and so is the routing code. Config-level code therefore has to depend on the device, NAT and tunnel internals just to describe a config. These value types should sit with the rest of the configuration vocabulary, and every user should refer to them from there. Behaviour should not change.

Right now StartConfig and CoreConfig hold a vector of tun::InputRoute and a vector of nat::SubnetMapping, and CoreConfig also holds a vector of tunnel_core::server::ServerAddress. The config headers pull these in from tun, nat and tunnel_core/server, even though the context namespace already holds DeviceMode, VirtualIp and the other config values. The dependency points the wrong way. Lower layers like SystemRoutes, the outbound route classifier and RouteList only consume these types, yet the config is built out of headers owned by those layers. The subnet lookup helpers (node_for_subnet, in_local_subnets) have the same problem, since they are plain functions over input routes and subnets.

I'm moving these types into qel_core::context and leaving no alias behind in the old namespaces. An alias would ease the move, but the old paths would stay alive and keep the layering muddy. Since this is a rename only, every user has to be updated in the same change. That covers core's Routes alias, peer_subnet_routes, SystemRoutes, the outbound route helpers, and all test files that spell qel_core::tun::InputRoute. In this test file that means the four places that build config.input from the string "192.168.7.0/24,10.26.0.7". Other files that include the old headers still need a look, so the build breaks nowhere.

Nothing about parsing or route handling changes, so no new tests are needed. The existing ones are enough if they compile and pass against the new namespace. The InputRoute::Parse table test moves along with the subnet mapping tests and still checks the same error text. The device-start and IP-update tests still check that configured input routes are stored and applied.